Today the qv27 executable silently accepts any command line. A typo or an unknown option is ignored, there is no help, and a wrong data directory only fails somewhere deep inside the run. There is also no way to play in a window, and no report when a run ends. The goal is for `qv27 -help` to list the options and for bad arguments to be rejected with a clear message naming the argument. A missing or incomplete data directory should be reported up front. `-window` should open a window, and a run should end with a summary line unless `-quiet` is given.

Right now `main` calls `hostParseOptions` and ignores what comes back, then goes straight into `hostRunConsole` and returns its exit code. Nothing outside the console reports anything. The options module now returns a `hostParseResult`, so `main` has to act on it. For the help case it prints with `hostPrintHelp(stdout)` and returns 0. For a bad argument it writes the text from `hostOptionsError` to stderr, points at `-help`, and returns 2. That keeps usage errors apart from run failures, which return 1.

Before the console starts, I call `zMainRunCheckData` with a fixed error buffer, so a wrong `-data=` fails with one line naming what is missing instead of failing in the game loader. If `options.window` is set, I open the "window" back end with `hostBackendOpen` and print its error if that fails. The headless path makes no backend open call. `zMainRunWatch` has to run before the console does. After the run, `hostBackendClose` releases the window; it is probably harmless when nothing was opened, but that needs a check. The summary prints only when `quiet` is false. I take `options` by reference once, after parsing. The tests should pin down the parse results for help and bad arguments and the exact error texts. The exit statuses 0, 2 and 1 are better checked by running the binary.